When the program starts and finds a journal left by a save that did not finish, it rolls that journal forward if the checksums match. It only checks that names contain no slash and that each temporary name looks like one of ours. So a journal whose checksums are right can still rename a file over anything in the data folder, such as a program kept beside the data. A journal that names anything other than our own data files should never be acted on. It should be kept aside for inspection, the user should be told, and the data should stay as it is.

Today `parseJournal` does two jobs. It splits the five fields of each entry, and it also rejects an entry whose target or temp contains a slash or whose temp is not a commit temp name. That is all it checks. A target such as "pennantry" passes, because it has no slash. Its temp "pennantry.~pny00000001" passes too, because it carries the temp mark. If the sums in the journal are right, the roll-forward renames the temp over that name. A file-name check inside the parser cannot know whether a name is one of our data files, and it cannot know whether the journal or a temp is an ordinary file. Answering those needs the folder.

So I will make `parseJournal` only parse. The trust decision moves to a separate check that gets the folder and the parsed entries and returns a reason, or empty. It accepts only data file names of the folder itself, each paired with its own temporary file, and it refuses a journal that is not an ordinary file or a temp that is not one. Pulling in the data-file naming from the store is the natural source for "data file". When that check gives a reason, the journal is not dropped, because dropping would lose the evidence. It is renamed to "Pennantry.Journal.Untrusted", or "...Untrusted2" and onward when that name is taken, and nothing it names is touched. The header comment for `finishUnfinishedCommit` has to describe this. `isSetAsideJournalName` lets other code recognise those names. `hasUnfinishedCommit` and the folder scan probably need a look so that a set-aside journal does not count as an open commit.

The start-up test builds a good folder and writes a temp holding "#!/bin/sh\n". It writes a journal with correct per-file and end sums that targets "pennantry". After opening the main form, exactly one message should appear. It should say the journal was set aside under the quoted name and quote "pennantry". No "pennantry" file should exist, the Untrusted file should exist, Y1L1.Teams should be byte-identical, and the team should still load as "Tigers".